The design target and tolerance are limited to 64-bit fractions. Users want to give an exact rational target of any size and have differences, ordering and printed rows computed exactly against it. The exact 128-bit arithmetic helpers also need to be usable outside the search code.

This internal header declares u128, CompareQuotients and QuotientToDouble. Their bodies live in two separate search sources. CompareQuotients compares x1/y1 with x2/y2 by continued fractions, and QuotientToDouble rounds a 128-bit quotient once. The public ToDouble still has its own long-double fallback, and FormatDesignRow prints the precomputed dDifference/dReduction doubles. Now the target becomes a digit-string rational backed by GMP. CompareDifference and FormatDesignRow must work against that target, and they live outside the search, so the 128-bit helpers can't stay private to it.

I'm moving u128 and the quotient helpers into a shared Exact.h and including it here, so AbsoluteDifference keeps its u128 type. ToDouble then delegates to QuotientToDouble, which rounds correctly. The Collector still assumes the target and tolerance fit in 64 bits through AsFraction, and that assumption needs a check in CheckDesignQuery. Tests should cover huge digit strings, zero denominators, canonical reduction, and CompareDifference ties.